Saving a large library builds the whole file text as one string in memory, from a per-entry text cache the hub keeps. That costs a lot of memory and time on big libraries. Saves should write the file straight from the library, with the same bytes on disk, and should not hold a text of the whole library or a cache of one.

Right now LibraryHub owns a LibraryFile::TextCache named texts. Every write turns the merged library into one juce::String through texts.toText, then passes that string to writeAtomically. This happens in writeJobs, in the start-up read's merge and in AppState::writeMergedLibrary. The cache exists so that unchanged entries are not serialised again. It still keeps every entry's text alive, though, and it still builds the full string. It also makes the hub's start-up read and its writes share state, which is why the ReadRunner comment has to warn that they share the cache.

If the text is streamed into the temporary file one chunk at a time, straight from the entries, neither the string nor the cache is needed. So I'm taking the cache out of the hub, along with the part of that comment about sharing it, and changing the callers to the writeAtomically overload that takes the SavedLibrary. The streamed bytes have to match toText exactly. The test should cover quotes, ampersands, line breaks, tags, multi-byte UTF-8 including a four-byte character, a name long enough to wrap past the line width on its own, fractional durations and an empty entry.